Every time Zarvex starts, the main window opens at its defaults. Size, maximised state and similar view choices from the last session are lost. The window should remember its state between runs, and that state belongs to the user, so it should be kept per user and not in the shared program folder.

Right now main fills StartupOptions with the program folder, the report host and so on, then hands it to Startup. Nothing in it says where the window should keep its state, so the window simply shows with defaults. StartupOptions is getting a state_file field, where empty means keep nothing, and Startup will call SetStateFile and ShowWithState in place of a plain show. So in main I only need to pick the path. The program folder holds the shared databases and may not be writable by each user. Putting the window state there would mix one user's layout into everyone's. So I'll use common::UserConfigFolder() and a file named window.ini inside it, converted to a QString.

Tests build through StartedProgram. That defaults state_file to empty, so they stay stateless unless a test passes a temp path. A good test would start the program with a temp state file, change the window, close it, start again, and check the state comes back. A second run with an empty path should still open at the defaults. I should also check whether UserConfigFolder creates the folder or whether the writer has to.